When samples arrive in a fast burst, for example when a recorded run is drawn whole or during a benchmark, the real-time graph window updates the "Data No." field once per sample, and that costs more than drawing the samples. The count should lag briefly during bursts, not show every step, and should always be exact once a run is shown or ends.

Right now RealTimeView::append bumps rt.SampleCount and calls txtDataNo->setText with SampleCount minus GapPoints for every sample, including the non-drawing appends in showSessionRun. Each setText lays out and repaints the field, so a burst pays that cost per sample. I'll route the update through one helper that takes a flag for showing at once. With the flag it writes the text right away. Without it, it writes only if at least 100 ms have passed since the last showing, tracked by a QElapsedTimer. Otherwise it arms a single-shot QTimer for the rest of the interval, so the last value still lands.

Live samples come at most every 200 ms, so during an ordinary run the count still shows immediately. append only calls the helper when it draws. showSessionRun and runEnded force an immediate update, so the final number is always exact, and a forced write stops any pending timer. A test should check that a burst leaves the field correct after the timer fires, and that runEnded shows the exact count.